The screenshot tests only capture a plain list window. The list control can now run in a paged mode, where the owner refills a page of rows and a separate thumb bar stands in for the scroll position. Nobody can see what that looks like on a real display. I want a second opt-in screenshot that opens a paged list of many rows and places the thumb somewhere in the middle with a current row selected. It should save the picture next to the existing one, so that both images come from a single run of the disabled tests and the paged rendering can be checked by eye.

The file has one disabled test, ListWindow. It reads the target path from TBK_SCREENSHOT and skips when that is empty. It starts a scripted window thread and lets it settle. It grabs the primary screen, saves it to that path, and then closes the window by pressing "Close". I'll add a sibling test, DISABLED_PagedListWindow, that follows the same shape. If it wrote to the same path, a run with --gtest_also_run_disabled_tests would overwrite one image with the other. So I derive a second path with QFileInfo: the directory, the complete base name with "-paged" appended, and the original suffix. The header comment needs updating to say that each test shows a window and where the paged one is saved.

For the window I'll use a PagedWindow helper, constructed with 1000 rows. It runs inside startThread, and a raw pointer is published only while run() is active, so the main thread can reach widget() and list(). After runUntilIdle I assert that the pointer is set before touching it. I move the window to (20, 20) so it is on screen.

A thumb sitting at either end would hide mistakes in drawing it, so I drag it to 40 with the dragThumb helper from the shared list-testing support. The thumb bar's tracking is off, so it reports a drag only on release. That is why I wait for idle afterwards, giving the owner time to refill the page. Then, with the list given focus before the drag, I press Down twice, so the shot shows a current row that is not the first. As in the first test, I wait a short while before grabbing, then close and wait for idle. That checks the thread ends cleanly and does not leave a dangling window pointer.